Two things about the account dialog need fixing. A new account is proposed with no security on port 110, but it should start with SSL/TLS on its default port, 995. Also, an account file can hold a security value the dialog has no entry for. Editing such an account for an unrelated reason, such as a new password, should not force a choice. Today OK stays disabled or the value is replaced. The stored connection should be saved exactly as it was. These behaviours need end-to-end tests against the running program.

Right now the form constructor sets ComboBox1 to index 0 (なし) and fills Edit5 with DefaultPort(TSecurity::None). Security() clamps the item index with std::max(..., 0), so a drop-down showing nothing reads as None. Edit1Change enables OK only when PortNumber(Edit5) is non-zero. Take a stored account with an odd value such as a lowercase "ssl" and an empty port. The dialog either shows no item, which then reads as None, or the user cannot press OK at all because the port is empty. An unrelated edit therefore cannot go through without losing the stored connection.

The root cause is that "nothing picked" and "None picked" are the same value today. I'll make Security() return std::optional<TSecurity>, giving nullopt while ItemIndex is negative. ShownSecurity becomes optional too and starts at Tls, matching the new default. Edit1Change then accepts an empty port only while no security is picked. ComboBox1Change only writes a default port when a security is actually picked, and it re-runs Edit1Change, because picking or leaving "none" changes whether an empty port is acceptable. The std::max clamp goes, and with it the algorithm include.

I could add a fourth "unknown" item to the drop-down instead. But the header documents that the items follow the order of TSecurity, and an item the user can pick but that means nothing is worse than an empty selection. Silently mapping the odd value to None is exactly the data loss I'm trying to stop. The command code that copies the form back presumably has to write the stored security text unchanged when Security() is nullopt, and keep the empty port. That still needs a look, and the end-to-end test will tell.

One edge case matters. The form is created once and keeps what the last use left, so after editing a plain account the combo holds なし. Opening the odd account must clear that to no selection, not inherit it. The new test edits the plain account first for exactly this reason. A new account is also saved with "SSL" and an empty port field rather than 995, so the default port is probably written as empty. The expected line and row in the add test change accordingly.

In this test file, AccountDialog needs a handle on the security combo and a Port() accessor for edits[4]. WaitForDialog should collect the ComboBox while walking the controls, and treat the dialog as not ready unless it finds one, just as it already requires six edits. The add-account test should check that a fresh dialog shows "SSL/TLS" and "995".

The new test writes a plain account and an odd one whose security is "ssl" with no port. It opens the plain one and checks for "なし", escapes, then selects the odd row and opens it. It pins down that the combo text and the port are both empty. Then it replaces only the password and presses OK. The file must become the plain line followed by the odd line with the new password, with security and port unchanged. The form's unit test should also assert Security() is Tls and the port is 995 on construction.